Key lookups on parsed YAML configuration maps scan every member in a line. A document can hold many thousands of keys, and every lookup and replacement goes by key, so loading or folding such a file costs time quadratic in its size. The parser also writes into the member list directly, which means a map with repeated keys ends up holding duplicate entries. Lookups should cost about the same regardless of how many members a map has. Document order must be kept. Separately, the recursion cap that guards against alias cycles should be low enough that sanitizer builds with large stack frames do not exhaust the stack.

Today `Value` keeps a public `members` vector. `Find` scans it until it hits a match, and `Put` calls `Find` and then either overwrites the value or appends. The converter bypasses `Put` and pushes each member directly, so a duplicated key in a document becomes two entries. For a map with thousands of keys, every `Put` costs a full scan. Folding keys runs `Put` once per member, which makes it quadratic. I want to keep the vector so document order survives. Next to it I'll add a private `index_` from key to position in that vector, built as a transparent-hash unordered_map so that `Find` can take a string_view without allocating. `Put` does a `try_emplace` with the next position. If the key already exists, it replaces the value in place and the key keeps its original position.

With an index in play, `members` can no longer be public, because a caller could push to it or move out of it and leave the index stale. I'm making it private. Readers get `Members()`, and callers that consume a map get `TakeMembers()`, which clears the index and hands back the vector. The converter must go through `Put`, so a repeated key now overwrites the earlier one rather than adding a duplicate. The layered reader's `FoldKeys` and `LeafPaths` need to switch to the new accessors, and any other direct users of `members` will need the same change. The non-const `Find` can forward to the const one.

While I'm in here I'm lowering `kMaxDepth` from 2000 to 512. The parser already refuses nesting deeper than about 500, so only an alias cycle reaches this bound, and at roughly 5 KiB per frame in sanitizer builds 2000 levels is too close to a thread's stack. Tests should check that `Find` returns values for many keys, that a duplicate key replaces its value but keeps the first position, that `TakeMembers` leaves the map empty and unfindable, and that a self-referencing alias fails cleanly.